The test helper that runs a program under test can only launch the build's own backup executable. Tests need it to start some other copy of the program at a given path while keeping today's default. There is also a gap in waiting for exit. Once a process has exited, the final lines of its output may not have been read yet, so tests that check those lines after the wait can fail now and then.

Right now the constructor of ProgramProcess always builds argv (on Windows) or path (on POSIX) from DOVRA_BINARY_DIR plus backupdovra. So a test cannot point it at another copy of the program. I'll add a trailing program parameter whose default is an empty string in the header. When it is empty, the old path is used. Otherwise the given path is launched as argv[0]. Putting it last keeps every existing call site working, including those that rely on the {"--headless"} default for args. Both platform files need the same change.

The other problem is in waitExit. It polls until exited_ is set or the limit passes. Then it only takes the mutex and returns status_. The reader thread drains the pipe independently, and its final pending line is pushed only when readLoop reaches the end. So the exit can be seen before the last lines land in lines_. To fix this, readLoop will set an outputEnded_ flag under the lock just before notify_all. waitExit will switch to a unique_lock and wait_until the same limit for that flag. If the output still hasn't ended by the limit, waitExit returns status_ anyway, so the -1 return stays reserved for a process that didn't end in time. The header comment has to say this. A test should start a process that prints a last line and exits, then check that after waitExit that line is among the collected lines. It should also run with a non-default program path.